The shell-open call that hands a document or address to the desktop's opener (xdg-open) reports success even when xdg-open is not installed. Nothing opens and no one is told. For example, asking for the user's guide on a system without xdg-open does nothing at all. The call should report failure in that case, so that callers like the help command can tell the user where the guide is instead.

Today ShellExecute checks that a local target exists (returning SE_ERR_FNF if not) and converts it from Cp1252 to UTF-8. It then double-forks so the opener runs detached. The only failure it can report from there on is fork itself failing. If xdg-open is absent, the exec fails in the grandchild, which nobody waits on, so the caller gets a value above 32 and believes it worked. Waiting on the opener is not an option, because the call is documented as not waiting. The cheap, reliable check is to look for an executable xdg-open before forking. I'll walk each PATH entry with access(X_OK), treating an empty entry as "." and falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset or empty. On a miss I'll return SE_ERR_NOASSOC.

The header comment needs to say what SE_ERR_NOASSOC now means. OpenHelpFile should test for a result above 32 and otherwise show a message box naming the guide's path. Tests should check that the result is SE_ERR_NOASSOC with a PATH that lacks xdg-open, and above 32 with a PATH containing an executable stub, including leading, trailing and doubled colons.